Uploads within one session can keep any number of spooled files and bytes alive at once. A single session's upload requests, and the records those uploads produce, should together stay within the configured limits on spooled files and spooled bytes. Without this, one session can consume disk well past what the settings allow.

Today a Session holds its lock, environment, entry path and app, but nothing that tracks how much its uploads have spooled. Each upload request probably spools on its own terms, so the settings for spooled files and spooled bytes cannot bound a session as a whole. The records an upload hands to the application may outlive the request that made them. That means any accounting has to be shared and reference-counted, not owned by a single request. I plan to give each Session a shared_ptr to a SpoolBudget built in the constructor from core_->settings.spooledFiles and spooledBytes. Alongside it goes a const accessor so upload requests and their records can hold a copy. A forward declaration in the Http::detail namespace keeps the header light, and the source file includes the spool header.

Making it per session, rather than per dispatcher, keeps one session's uploads from starving another. The upload path still needs a look so it draws from this budget and releases on record destruction. Tests should pin down that a second upload is refused once the session's file or byte limit is reached. They should also check that the budget comes back when the records go away.